In the Sqm test file, one assertion inside a range-for loop sits on a single over-long line. That makes it hard to read and breaks the project's line-length and formatting style. The loop should be wrapped so the body is on its own line, with no change to behavior.

In WireGzipRecordWithHeadersAndRefusedIsStatusZero, the loop over testsupport::Requests() puts the whole EXPECT_EQ, with the server-plus-Authorization string and the streamed r.path, on the same line as the for header. That runs well past a normal column limit and hides the loop body. I plan to put the assertion on its own indented line under the for. I am not adding braces, since the surrounding tests appear to use unbraced single-statement bodies. The expected string, the comparison expression and the << r.path message stay exactly as they are. This is a formatting-only cleanup, apparently done alongside a tidy-up elsewhere that makes IsUnsafeUrlByte more compact.

No edge cases apply. Because the macro expands to a single statement, the unbraced body still scopes the same way, so the assertion still runs once per posted request. No new test is needed. The existing check that both posted requests carry "127.0.0.1 Bearer tok" stays in place, and the suite should simply keep passing unchanged.